When I paste a recipe whose ingredient list ends with items that have no amount, those items drop out of the ingredients. Lines like "Salt & pepper", "Plain yogurt, for serving" and "Hot sauce, for serving", sitting just above "Instructions:", never reach the stored recipe. The same thing happens to an amountless first item such as "Baby back ribs" right under the ingredients heading. Such lines should count as ingredients when they name a known ingredient and lie between the list and a heading. Page widgets, shop lines and site chrome must stay out.

Right now `listsOf` takes the best run of Ingredient-labelled lines and widens it only through `fromOwnHeading`. Any line the labeller marked Other lies outside the area, even when it sits between the last item and the method's heading. Amountless items look like nothing to the model, so they get labelled Other and are lost. The context around such a line still gives it away. If the only things between the list and the next heading are short lines that name a known ingredient, they can hardly be anything but items.

I'll extend the run at each edge over consecutive lines that could be items. An edge line qualifies if it is labelled Other, is of kind Short or Ingredient, is not chrome and does not wrap the name. It also has to name a known ingredient and must not be a page widget, a shop line or site chrome by the `LineKinds` checks. The extension is kept only if the line just past those candidates is a heading: a directions heading below the list, an ingredients heading above it, matched by label or by kind. That requirement keeps a trailing "Plain yogurt" that runs straight into steps out of the list, because there the boundary is unclear.

Whether a line names an ingredient is known only to the parsing engine, which has the trie. So `LabelledLine` gets a `namesIngredient` flag. `ParsingEngine::labelled` sets it for Other lines of kind Short or Ingredient, using `ingredientsInString`, before computing the areas. When there is no text, the extension does nothing. The unit test should cover four cases: items below the list over "Instructions" come in, and an item above the list under the ingredients heading comes in. A "Cook Mode" widget line that names nothing stays out, and an item with no heading beyond it also stays out. A journey test pastes the shakshuka card and expects nine ingredients and three directions.